Several source files don't match the project's formatter settings. Some statements are split even though they fit on one line at the configured width, and others run past it. Reformat this box file and the related files so the formatter's check reports no differences and future diffs show only real edits.

In the CATMathBox constructor, the `empty_` assignment is wrapped across two lines. The `GetLimits` signature breaks before `zmin` even though more parameters fit on the first line. This layout suits a narrower column limit than the one now configured, so the formatter wants to re-wrap both. Other files have the same problem in both directions. `IsFinite`, the fault string in `CATBodyDescriptionFault` and `CATModelWritePosition` can be joined onto one line. The `GetAllBodies` override and the `translation` assignment exceed the width and need splitting.

I'm running the formatter across the tree rather than hand-editing individual spots, because hand edits drift from what the tool produces. Nothing semantic changes: the same conditions, the same `E_FAIL` return for empty boxes, and the same parameter order in `GetLimits`. So no new test is needed. The existing box tests, and anything calling `GetLimits`, should pass unchanged, and a formatter check in dry-run mode should come back clean.